The single-input and four-way variable-length SHA3-256 hashes each build their own padded final block, copying the input tail into a stack buffer and cleansing it afterwards. That duplicates the padding logic and leaves extra copies of input bytes on the stack. Both should share one routine that pads and absorbs the last block without the temporary copy.

SHA3Variable64 currently absorbs whole kSHA3256Rate blocks and then zero-fills a local `last` array. It memcpy's the remaining 0..135 bytes into it, XORs 0x06 at position size and 0x80 at the final byte, and XORs the array into the lanes. It then cleanses `last` alongside `lanes`. The x4 version does the same per way, for all ways, before absorption even begins. I want one keccak::XorLastBlock helper that XORs the tail and both padding bytes straight into the state. It takes a lane accessor lambda, so the scalar code can hand back lanes[k] and the x4 code can hand back s.lanes[k][j] for its interleaved layout, and one helper serves both.

Edge cases: size 0 must still yield 0x06 in byte 0, and the 0x80 goes in byte 135. When size is 135 both pads land on the same byte, and the result must be 0x86. The `last` buffers, their cleanse calls and the now-unused <cstring> include can go, though whether the x4 file still needs it for something else needs a look. Tests should compare against reference SHA3-256 for lengths 0, 135, 136, 137 and larger. For the x4 path they should use mixed lengths across the ways.